The WIP database has no place to keep the loss allowance a job is permitted or the metal recovered from it. We need that data stored alongside the existing schema. Existing databases must upgrade cleanly, and newer ones should still be refused.

The schema today is assembled in pieces. makeTables collects the user tables plus those from ReferenceSchema and DeskSchema, and then patches in ReferenceSchema's added columns. makeIndexes adds ReferenceSchema's and DeskSchema's indexes to the local list. makeViews appends the open-step, stone and OrderStanding views. Loss allowance and metal recovery fit the same pattern. I'll give them their own LossSchema module with tables(), indexes() and views(). Appending those in the three makers keeps this file as a thin aggregator and doesn't mix loss logic into the general lists. LossSchema's tables are appended after DeskSchema's but before the addedColumns loop runs. That means an added column could in principle target them, though I don't expect it to.

Because the schema grows, version has to move from 3 to 4, with a comment naming loss_allowance and metal_recovery. Then a version-3 database goes through upgradeDatabase. I still need to check that upgradeDatabase creates missing tables, indexes and views generically rather than per module. Tests should pin down three things: a fresh database contains the new tables, indexes and views; a version-3 database upgrades to 4 with them present; a version-5 database is refused.